Long store jobs, such as staff and log imports and erasing, hold the live log's write lock batch after batch. Card events that queue up during a batch can wait through many batches before they are stored. The live recording should get the file between batches, and a job should still run at full speed while the readers are quiet.

Today this header offers `stepsOf` and the helper that runs a store job on a worker behind a progress window. The jobs commit a batch and begin the next one straight away. A card event blocked on the lock probably sleeps in the busy wait and misses the short gap, so it can wait behind batch after batch. I am replacing the engine's growing sleeps with millisecond steps, but that alone does not help, because the worker still takes the lock again at once. So every worker should call one shared helper after each commit, given the live `Database` and how long the batch held the lock.

The helper should leave the lock alone for a few milliseconds. It should keep waiting for as long as the recording goes on committing rows, up to four times `heldMs`. A fixed pause after every batch would slow a job for nothing when no reader writes. Waiting until the recording goes quiet, with no limit, could starve the job. Declaring the helper here needs the `Database` type, so the header includes the database header. The staff import calls it after each commit. The log import and the erase probably should too, and I still need to check them. Tests should pin down three things. With an idle live file, a job does not slow down. With a writer that keeps committing, the yield ends by four batches' time. An event queued during a batch is stored before the next batch.